A data line longer than the 4 MB record bound currently fails with a bare fatal report naming only the unit, "record length exceeded". Users can't tell which line is at fault. The message should read like the other read errors and say which line was refused, for example "in line 2".

Right now the F6601 case in the hostile-input tests expects FatalReport with "READ(data.dat)" and "record length exceeded". The test puts ten megabytes of blanks before the counts on the second line. In LocatedReadMessage, numbers other than 6500 and 6501 get their position from the read mark or from recordsRead and linePosition. An over-long record is refused before any line is actually held, so that position would be wrong or empty. I'm treating 6601 like a failed read (6500): when the unit has no current line (!unit.haveLine), the refused record is the next one, so the message says "in line recordsRead + 1". I'm gating on haveLine rather than always using the next line. That way a 6601 raised while a line is still held keeps the normal located path.

The test expectation becomes ReadError("F6601", "record length exceeded in line 2"), with exit 1. The expectation for the one-megabyte line should stay as it is. I still need to check that whatever raises 6601 now goes through the read-error path that calls LocatedReadMessage, not the fatal report. I also need to check that console and terminal units still get the bare message, since the early return handles them.